When a configuration read or write starts, the device status is given the firmware revision by asking the USB device object what revision it last saw. That value is a side memory kept by the transport layer: it is -1 until a version block has been read, and it may reflect a different read from another thread rather than the check this transfer just made. The revision recorded at the start of a read or write should be exactly the one from that transfer's own version check, and the device layer should stop keeping a parsed revision of its own.

Today both slotCfgGet and slotCfgSet call transferMayStart, which runs CfgTransfer::checkDeviceVersion and returns only true or false. When it says yes, they call deviceStatus->noteIdentity with device->LastRevision(). That getter reads an atomic that USBTALIX::ReadVersionBlock fills in by parsing the buffer whenever ReadFlash succeeds. So the revision reaches the status by a side path: it is whatever the most recent successful version-block read left behind. The header says operations may be called from any thread, so that read need not be the one the check just did. The transport class also has to include the version-block parser just to keep this number.

The check result already carries the parsed version, so I want the helper to hand it over directly. I'll make transferMayStart return std::optional<int>: nullopt in both refusal cases (no answer, or a version needing an upgrade), check.version.revision otherwise. The callers keep their messages and early returns and pass *revision to noteIdentity. I prefer this to returning the whole VersionCheck, because the callers only need the revision and a plain go/no-go. It also beats keeping the cache and reading it more carefully, since the cache is the problem. With it gone, ReadVersionBlock becomes a plain ReadFlash call, and the atomic, the getter, the atomic include and the versionblock include go too.

One edge case matters. The test must be `!revision`, which asks whether a value is present, so a firmware revision of 0 still counts as success and is passed on. It must not be read as a refusal. I also need to confirm that checkDeviceVersion fills check.version whenever versionOk is true, since the revision now comes only from there. Any other caller of LastRevision will stop compiling once the getter goes; I'll search for them and move each to the revision from its own check.

A test should pin down a few things. After a successful check, noteIdentity receives the revision that this check parsed, including 0. If the check fails or the version is refused, noteIdentity is not called, and the "Nothing was read" or "Nothing was written" line is appended. A second read from elsewhere must not change the revision a transfer records.